In the fuzz target that writes text and binary values to the store, the value name comes from an expression that searches the input for a newline twice. That is hard to read. I want the newline position looked up once and reused, with no change in what name is chosen.

The fuzz entry point takes input as the capped text of the data. It builds a name from that text: everything before the first newline, or the first 32 characters if there is no newline. The current expression calls input.find('\n') once inside the conditional and again for the substring length. It is correct, but it repeats itself and is awkward to read. I'll store the result in a local constant, lineEnd, and compare that against npos. That is the plain fix. I could instead rework the name rule, for example clamping the newline case to 32 as well, but that would change what the fuzzer exercises, and I want this to be a pure cleanup.

The edge cases keep their current behavior. A newline at position 0 gives an empty name. No newline gives substr(0, 32), which substr trims on its own for shorter input. A long first line is still taken whole.

Nothing else in this file needs to change. The corpus replay test now reads seeds through fuzz::readFile. Replaying the existing seeds should pin down that every corpus file still passes through this target unchanged.